When a dealer taps "发布" on a draft whose photos are still loading, the editor opens and publishes by itself once the photos arrive. If the dealer starts working in the form during that wait, the publish can still go out later with values he never confirmed. Today the editor only waits until it is in front again and then sends. Once the dealer starts working in any row, the automatic publish should stop, and the form and the decision to publish should stay with him.

Today `CarInfoEditCell` gives its screen no sign that the dealer started working in it. The switch's `valueChanged` handler only calls `changeData` with "1" or "0". The text field reports `textEdited` and `editingEnded`. The description's `editingBegan` handler hides `m_tishiLabel` and scrolls the row into view. `showTemplateSheet` opens its sheet directly. So `CarInfoEditViewController` cannot tell, while a held publish is pending, that the dealer has taken over the form. The old rule was to wait until the editor is in front again, then send. That misses the case where he is typing in the editor itself.

I plan to give the cell one signal, `dealerBegan`. It fires when the text field or description box takes focus for typing, when the switch is turned (before `changeData`), and when the template sheet opens, even if he then cancels it. I use focus and not `textEdited` because focusing already shows he is working, and typing may never happen. I prefer one cell-level signal over the controller wiring into each widget, because the widgets are private to the cell. I also avoid the shared keyboard's `willShow`, since any screen can raise the keyboard. Picker rows never pass through the cell, so `didSelectRow` has to call the controller's handler itself before `row->picker` runs. Cells are reused through `dequeueReusableCell`, so the controller should connect only when it creates a cell, or connections would stack up.

A test should open a draft whose photos are held and trigger each kind of interaction: typing focus, the description, the switch, the template sheet and a picker row. It should then release the photos and check that nothing is published, probably by confirming the draft's status does not change. Whatever `dealerTookTheForm` does on the controller side still needs checking together with these tests.